The test host server can be killed at once, which looks like a crashing host, but it cannot go away tidily. Today there is no way to make it drop its clients without raising Closing. Such a host disconnects its objects and ends its process normally, and it leaves its class free to be registered again. The program now has to keep its host link alive through host restarts, so this case needs to be testable. A control command named `disconnect`, sent from the test control tool, should make the running server disconnect every object from its clients and then exit cleanly.

Today the test host's control window handles a few commands: raising Closing, counting sinks, and kDie, which calls ExitProcess(3) and so behaves like a crash. Registration keeps the class cookie in a local inside wWinMain, and that cookie is revoked only after the message loop ends. Nothing can make the server drop its clients in an orderly way. The new host link code treats RPC_E_DISCONNECTED and its relatives as "host gone", and it needs a second way for the host to vanish that is not a crash. The shared command enum gets kDisconnect = 5, and the control tool gets a "disconnect" verb.

I will not do the work inside the command handler. I will answer the control message at once and post a private message, kDisconnectAll, to the same window. Work done in the posted message runs after the sender has its reply, and the CoDisconnectObject calls do not run inside a sent message. When that message arrives, I revoke the class object first, so nothing new arrives through the factory while the hosts are torn down. I then call CoDisconnectObject on each host and post WM_QUIT, so the normal shutdown path in wWinMain runs.

The cookie has to move to a global, g_classCookie, because the window procedure now revokes it too. Both the handler and the end of wWinMain revoke through std::exchange(g_classCookie, 0) behind a non-zero check, so the class is never revoked twice. The edge case I must handle is that disconnecting a host releases the stub's references. That can drop the last reference and destroy the object, which may remove it from g_hosts while I walk the list. So I copy g_hosts first, AddRef every entry, disconnect each through its ITestHost pointer, and only then Release them. Otherwise I would hold dangling pointers partway through the loop.

A test should drive "disconnect" against a client holding a host. The client's next call should fail with a disconnected or not-connected HRESULT that IsHostGone accepts, and no Closing event should arrive. The server process should exit cleanly, with "# disconnecting" and then "# server stopped" in the log. A fresh CoCreateInstance afterwards should start a new server, which is the path the host link retries every ten seconds.